The same write-everything loop and close-with-error-check logic is copied into several places, including the path-backed body file, the temp file, UTF-8 text saving and appending. Each copy can drift apart. One shared behaviour is wanted, with the error messages users see today kept the same.

Today PathBodyFile::Write loops on ::write until the view is empty. It retries on EINTR, reports errno for a negative result, treats a zero-byte write as EIO, and words the failure through SystemMessage("write", path_, …). Close returns nothing for a negative fd_, closes the fd, sets fd_ to -1 whatever the outcome, and reports errno unless it is EINTR. The temp file and the text-saving helpers carry near-identical copies. I am moving the loop into util::WriteAll, which returns an errno-style int with 0 for success, and the close into util::CloseFd(int&), which takes the fd by reference so it can reset it to -1. Plain int returns keep the helpers free of message wording, so each caller still builds its own "write"/"close" message with its own path.

The edge cases to keep are EINTR retry on write, zero-byte writes mapped to EIO, EINTR on close counted as success, and a second Close being a no-op. AppenUtf8ToFile keeps ignoring write errors on purpose. A test should check that writing to a bad fd yields the "write" message with the path, that Close twice returns no error the second time, and that a short write still finishes the whole buffer.